The GPU super-resolution program can only hand results to the host as floating-point data. There is also no record of how much arithmetic each convolution dispatch does. We want output converted to bytes on the GPU and a per-dispatch work estimate, so transfers shrink and convolution cost can be reported.

Today the Kernel enum in namespace sr has six kinds: conv3x3, conv, pointwise, copy, resize and depthToSpace. kernelCount is 6 and is probably used to size per-kernel arrays such as pipelines or shader modules. A Dispatch carries its kernel, a parameter base and a three-part extent, but nothing about its cost. I am adding a byte-conversion kernel at the end of the enum so existing values keep their numbering, and I am raising kernelCount to 7 to match. Program steps never use this kernel. It probably runs once after the program to pack the result for readback, so I note that in a comment.

I am also giving Dispatch a multiplyAdds field that defaults to 0 and is meaningful only for convolutions. I use a double so large counts cannot overflow. Elsewhere I still need to register the new shader, make every loop over kernelCount handle it, and fill multiplyAdds when building conv dispatches. Tests should check byte output against the float path and check the multiply-add total for a known network.